The board calculator has three gaps. First, a track on an inner layer is only flagged as outside the IPC-2221 charts above 35 A, but the inner-layer curves stop at half that, so answers between those currents pass unmarked. Second, a via whose pad is no wider than the hole plus its plating on both sides is accepted and computed, when it has no pad to speak of. Third, the spacing command takes a peak voltage, so people who type mains as 230 V get a row too low. Users should be able to give an AC RMS voltage with `--rms` and get the spacing for its peak.

Today `limits` sets the current flag with a fixed `currentA > 35` for every layer, and the header's comment on `FitLimits::current` says only "above 35 A". The inner curves end lower, so inner answers between 17.5 A and 35 A come back unflagged. I'll give `limits` an `internal` argument and compare against `internalMaxA` (17.5) or `externalMaxA` (35). I'll name the two as constants next to `internalK` and `externalK` so the figures live where the other chart values do. Both `trackForCurrent` and `trackForWidth` pass `track.internal` through. The CLI's `outsideText` also needs to know the layer, or its message would still claim 35 A. A test should pin that 17.5 A on an inner layer is not flagged, 17.6 A is, and 17.6 A on an outer layer is not.

`checkVia` currently rejects an antipad no wider than the pad, a bad length and a bad er, but not a pad that sits inside the barrel. The barrel's copper runs to `holeM + 2 * platingM`, so a pad must be strictly wider than that. I'll make this the first check, ahead of the antipad, since a bad pad also makes the antipad comparison meaningless. I'll write the test as `!(pad > edge)` so a NaN is refused too. The message states the needed width in mm, using `plain(..., 4)`, which is why the format header comes in. `ViaField` gains `Pad`, and the CLI maps it to "--pad: ". For the test, the default via's 0.3 mm hole with 25 µm plating gives 0.35 mm. A 0.35 mm pad must fail with exactly that text, and 0.36 mm must pass.

For RMS spacing, the simple route is to multiply by sqrt 2 in double and hand the result to `spacing`. But `spacing` takes a `Decimal` and picks rows from exact arithmetic, and a rounded peak could land on the wrong side of a row's end. The cases I have in mind are near ends like 15 V (10.61 RMS) or 500 V (353.55 RMS). I'll compute the peak as a `quad` with `detail::squareRoot(2)` and walk the table while the peak exceeds `toV`. Then I'll call `spacing` with that row's own end as an exact `Decimal`, so the figures equal what `spacing` gives for that end voltage. Above 500 V there is no row end to reuse. Instead I add base plus (peak − 500) times the per-volt figure, in quad, for each category, then divide by 1000 and set row 9 myself. `peakV` is reported so the CLI can show it.

Edge cases are zero RMS, which must land in row 0, and peaks that pass a row's end only by a hair. The test cases are 10.6 → 0, 10.61 → 1, 106 → 4, 106.1 → 5, 353.5 → 8 and 353.6 → 9. 230 V RMS should give a peak near 325.269 and the same metres as `spacing("325")`. 400 V RMS should match the per-volt rule worked in double.

The CLI needs the `--rms` flag and a `--voltage 230 --rms` example. The voltage option's help should say DC or AC peak, and `runSpacing` should branch on the flag. How the peak is printed there still needs checking when I wire it up.